When the detective walks across the house map, the trail stamps a red dot on every square it passes. Where it crosses a room name printed on the floor, the dot wipes out a letter. The trail should leave the picture's own character there, in the picture's own colours, so room names stay readable.

Today DrawTrail always writes "." in LightRed on Blue at the square. RedrawMap shows murderN.ans only through ShowAnsiFile, so the Game keeps no record of what the picture put on each square. To restore a letter I need that record. I will keep it as a per-square grid of Cell on Game, indexed [x][y] up to kMapColumns by kMapRows. That needs platform/console_model.h included in the game-state header. Reading characters back from the live screen would depend on door output I can't query. Keeping a grid filled whenever the picture is drawn is simpler.

I will fill the grid by reading the same file again and running the bytes through a ConsoleModel. The bytes are cut at the DOS end-of-file mark 0x1a, and an unreadable file leaves the grid blank. In DrawTrail, a square off the map, or a blank or zero character, still gets the dot. Otherwise the picture's character is written with its foreground, background and blink taken from the attribute. A test should check that a trail over a letter brings that letter back in its original colours, and that blank squares and unreadable files still give dots.